On high-density screens the picture thumbnails in the gallery look blurry, because they are drawn as if one image pixel were one screen point. They should be rendered sharply at the same on-screen size, with each image pixel mapped to a device pixel.

Today UpdateThread takes only a thumbnailSize and a parent and, in run(), calls loadThumbnail on each item that has no thumbnail yet, then reports it through processingList->itemProcessed. The resulting QImage carries a device pixel ratio of 1, so Qt draws it at its full pixel size in points. On a dense screen that is upscaled and blurry. The fix is to treat thumbnailSize as device pixels and give the thread a devicePixelRatio. After loading, the thread stamps that ratio on the image with setDevicePixelRatio and stores it back with setThumbnail, so Qt draws it at thumbnailSize / ratio points at full sharpness. I give the ratio a default of 1 and skip the work when it is 1. Null thumbnails stay untouched.

The ratio sits before parent in the constructor, so every caller that passes a parent has to be updated. Probably the main window builds the thread from the screen's ratio and a scaled size. That still needs a look. A test should pin down that loaded thumbnails report the given ratio and keep their pixel size, and that a ratio of 1 leaves them unchanged.